With the outer boundary in supply mode 2, a run can only follow the built-in supply law. Users want to give a table of measured supply rates in its place. A table that cannot be read or used should stop the run before it writes any data file, with a message that names the file and the line at fault.

Today set_up_model derives the model constants, validates the model and refuses to overwrite an identified parameter file, then prints the accretion radius and the marginally stable orbit. Nothing builds an outer supply history at set-up, so the supply the solver sees is whatever gmodel::accr_out and d_accr_out_d_t already point at. To support a table, the history has to be built once the model is accepted. If the table is bad, the run must be refused before the first data file is written. So I call install_run_supply right after the overwrite check and before the prints. The header comment needs a paragraph saying this, and the file needs the run_supply include.

I keep the reading of the table and the switch of the function pointers in the run-supply unit, not in set_up_model. That way tests can call prepare_run_supply directly and check the reason string. Set-up itself only decides where the call goes. Because the call comes after validation, the mode and texp_m94 are already settled when the history is built. The built-in law keeps its own functions, so those runs probably stay the same. Tests should check that a broken supply_file exits with status 3 and writes no data file, and that a table run prints the table's name and row count.